Presenting a frame on an output is currently spelled out twice: once in the layer-surface configure handler and again in the render loop. Each copy requests a frame callback before the swap, attaches the frame listener, swaps the EGL buffers and fails if the swap fails. The two copies can drift apart, for example in the ordering between frame request and swap, which matters for frame tracking. The wanted result is a single shared presentation path, used by both callers, with unchanged behaviour.

Right now both handle_layer_surface_configure and render_tick carry the same four steps. Each requests a frame callback through request_frame_callback and stores it in output->frame_callback. Each adds frame_listener with the output as data, calls eglSwapBuffers on output->egl_surface and calls fail(msg::swap_failed) on EGL_FALSE. Both copies have the comment explaining that the callback is requested before the swap so it belongs to the swap's commit. That ordering is the one thing the duplication puts at risk, because someone editing one site could reorder it and break frame tracking in handle_frame_done, which fails with msg::frame_tracking when its callback does not match.

I'll pull these steps into one present_output(output_state *) function in this file and call it from both places. The configure handler has `state` in scope, but render_tick is in another file. So the helper takes the display from output->state->egl_display instead of taking a separate state argument. That looks like the same display the callers use now, though it's worth confirming output->state is always set by the time either caller runs. Because present_output uses frame_listener and request_frame_callback, I'll move their definitions up next to handle_frame_done so they come before it. The eglSwapInterval call and the make-current logic stay with their callers, since they differ between the two sites.

Other code that has to change: a declaration of present_output in the shared header, and render_tick switched over to it. If frame_listener and request_frame_callback are no longer used outside this file, their exported declarations may become unnecessary; that still needs a look. A test should check that after presenting, output->frame_callback is set before the swap. It should also check that a frame done from the matching callback clears it, and that a swap failure still reports msg::swap_failed.